Picking the outermost loop and gathering the loops inside it is slow on large jobs. For each loop whose bounding box lies inside the outer loop's box, the outer loop is walked in full to test whether a point of that loop is inside. When the outer loop has many points and many loops fall within its box, this adds up badly. The same loops should be found, much faster for big outer loops.

Today TakeOutermost picks the loop whose box holds the others and calls GoOut on it. For every remaining loop whose area lies in that box, it either takes the loop because the areas are equal or calls outer->PtIsInLoop on TestPoint. PtIsInLoop goes through CalIntersect, which runs over every segment of the outer shape for each query. With a big outer contour and many small loops inside it, the cost is segments times candidates. A segment index over the outer loop, LoopScanIndex, answers the crossings at a given x without that full walk. I add a PtIsInLoop overload that takes the index and shares the crossing-counting logic with the existing PtIsInLoop through IsInCrossings, so both paths decide inside or outside the same way.

Building the index costs something, so I only use it when the outer loop has more than kWalkedLoopPoints points, and I build it lazily in a std::optional the first time a candidate actually needs the test. Boxes that match exactly, or candidates outside the box, never trigger the build. Small outer loops keep the plain walk. A test should check that, for an outer loop above the threshold with inner loops, outer loops nested inside it, and points near its edges, the set moved to inner matches what the walked test gives. It should also cover an outer loop right at the threshold.